Setting up each triangle for scanning costs more than it should, and it runs for every triangle drawn. Two small helpers are the cause. The per-lane least and greatest of three corners do more vector operations than needed. Each field written into the scan record first goes through a stack buffer and a byte copy. I want both made cheaper. The results must stay bit-for-bit the same: a NaN corner is still left out, a lane that is NaN in all three corners still truncates to INT32_MIN, and the record bytes come out identical.

Today `Least` clamps each of a, b and c against an infinity and then takes the minimum of the three results, which is five `_mm_min_ps` calls. `Greatest` does the same with `_mm_max_ps`. The clamps are only there because the vector minimum and maximum return their second operand whenever either operand is NaN. That same rule gives a cheaper chain. Start from `min(c, +inf)`, which can hold no NaN. Then take `min(b, that)` and `min(a, that)`. At each step a NaN in the new lane falls back to what the chain already has, and the chain never carries a NaN. That is three operations with the same answers. An all-NaN lane still gives +infinity for least and -infinity for greatest, and both truncate to INT32_MIN. I'll write the reason in the comment, because the operand order is what makes it correct.

`StoreAt` currently writes v to an aligned local array and then memcpys `bytes` of it into the scan. For 16 bytes I can store straight to the target with `_mm_storeu_si128`. For 12 bytes I store the low 8 bytes with `_mm_storel_epi64` and then write lane 2 as an int32 through memcpy. Lane 2 comes from the high 64-bit half moved down. This way nothing goes past the twelfth byte. That matters, because the 12-byte store is probably the one at the end of the record, where a 16-byte store could run past it.

The new `StoreAt` only handles 16 and 12. Any other value would silently write 12 bytes. So I have to check every caller and confirm they pass only those two sizes, and the comment will state that limit. The store order also still matters: the excess of each 16-byte store is overwritten by the next field, as before.

Tests should cover NaN in each single position of a, b and c, NaN in pairs, and all three NaN. They should also cover mixes with ±infinity, and compare the truncated results against the current behaviour. For `StoreAt`, a test should check the exact record bytes and that a 12-byte store leaves the byte after it untouched.